The decode, download and database-check commands each keep their own private copies of the same small scoped helpers. There is a self-deleting temporary work folder, a guard that points the application folder somewhere for the duration, and a guard that turns a loader's fatal error into a flag. The copies are near-identical and differ only in name prefix and bundling, so fixes must be made several times. The commands should share one implementation, with each command's behaviour unchanged.

In the decode command, an anonymous-namespace WorkFolder creates a uniquely named "kelp-decode-" directory under the temp path. Its constructor also points the app folder there, and its destructor clears the app folder before removing the tree. A separate TerminateHook class installs and clears the load-terminate callback. The download command has an identical TerminateHook. The database check has its own WorkFolder with a "kelp-check-" prefix that does not touch the app folder. Its InstalledSeams class sets the app folder and the hook by hand.

I'll move these into shared cli_support helpers: a WorkFolder that takes the prefix and only creates and removes the directory, a ScopedAppFolder, and a ScopedLoadTerminateHook. I'm splitting the app-folder step out of WorkFolder rather than keeping decode's combined version. The check command already keeps the folder and the app-folder setting apart, and download needs only the hook. In decode I declare `WorkFolder work("kelp-decode-")` followed by `ScopedAppFolder appFolder(work.path())`. Reverse destruction order then clears the app folder before the directory is deleted, which matches the old destructor. InstalledSeams becomes a plain struct of three scoped members.

Edge cases: the hook lambda captures `terminated` by reference, so the bool must outlive the guard. In decode it is declared just before the hook, so that holds. Both scoped types are non-copyable, like the old classes. A test should check that decode still writes error.log inside its temp folder and that the folder is gone afterwards. It should also check that a loader error sets the flag rather than ending the process, and that the app folder is reset once the command returns.